The tar extraction tests do not build or pass in the Windows build, which we run under Wine. Two things stop them. The extraction entry point now takes its arguments bundled together along with a job-control handle, so the old call no longer compiles. And the test scene makes a directory symlink inside the destination, which Wine cannot create. We want the suite running on Windows too, with the link-dependent case kept on POSIX systems, so extraction checks are covered on every platform we ship.

Today the `TarScene` constructor builds the destination D, a folder "outside" with a file in it, and a sibling "D-evil". It also always calls `fs::create_directory_symlink` to put a link L inside D that points at "outside". Under Wine no links get made, so every test that builds a scene would break at setup, not just the one case that uses L. Only one member case, "through a link on disk" (the member `L/x.txt`), depends on that link. So the fix is to make the link only when `_WIN32` is not defined, and to add that case only there.

The cases table is a `const` vector built in one braced list. I'd rather not wrap a single element inside the initializer in `#ifdef`. I'll drop the `const`, leave that case out of the list, and `push_back` it under the same guard once the list is done. This follows the pattern I'm using in the zip, single-stream and create-zip tests, so the guards read the same everywhere. A comment on each guard will say why it exists. The case moves to the end of the vector, which does no harm, because each case builds its own `TarScene` and is checked on its own.

The `extract` helper also has to follow the new signature. It calls `safe_tar_extract({tar, dest, names}, JobControl::unwatched())`, the same way the zip and single-stream tests now pass their request and `JobControl::unwatched()`. On POSIX the tests should still cover everything they did before, the link case included. On Windows the rest must still show that refusals come before any write.